The evidence report and result file say that a partner passed, but they do not say which build of the partner program was behind the connection. A reviewer cannot tell which executable was certified. Each certified build should be recorded from what this machine finds behind the port, with its bytes readable for hashing and its declared product name and version where the format carries them. This has to work on both Linux and Windows.

On Linux, TcpPortOwners already finds the holder pid of a socket. It fills in pid, name, and executable from ReadLink of /proc/<pid>/exe. The executable path alone is a weak base for hashing. If the partner's file was replaced or deleted after the process started, the path points at other bytes or at nothing. The /proc/<pid>/exe link itself still reads the running file. So I set the new image field to that link, but only when the readlink succeeded and executable is non-empty. Otherwise image stays empty, which matches NoAccess. Windows can only use the path, so image there is just the executable.

The platform header also gains ReadExecutableVersion. On Linux it returns empty fields, because ELF has no standard product name or version. The callers need to treat empty as "not declared". The headless test should check that the recorded path and sha256 match the partner binary when a path is present.